The shipped information texts (hw.txt, di.txt, da.txt, SF.txt, sc.txt, colors.txt, Breast Cancer.txt) should be in US spelling, as the dictionary is. Nothing checks this today, so British spellings can slip in unnoticed. A test should flag them.

The information-text tests today only check the file format: the files exist, are text ending in CRLF, and contain no NUL byte. Nothing looks at spelling, so a British form in one of these texts would ship without anyone noticing. The dictionary generator probably already knows the British/US pairs, because it maps them in the dictionary's sources. I mean to reuse dictgen::britishSpelling from DictSource.h rather than keep a second word list in the test that could drift from the generator's.

For the scan, I lowercase ASCII letters and split words on every non-letter. I append a space to the bytes so the last word is still checked. Each finished word goes to britishSpelling. If it returns a US form, I report the file name, the word, and the spelling to use, with ADD_FAILURE, so that every offender in every file gets reported, not just the first. Apostrophes and hyphens therefore split words. Bytes outside ASCII also split words, which probably suits these texts. The test should fail on any British form in any of the seven files.